Update downloads refuse any file name containing a colon, on every platform. On Linux and macOS a colon is an ordinary character, so a legitimate name such as "C:update 10:30.bin" is rejected before any request is made. The rejection only makes sense on Windows, where a colon can introduce a drive or stream. Names with colons should download normally elsewhere and still be refused on Windows, while other unsafe names stay refused everywhere.

Right now the name check in download_update probably treats a colon as a drive-letter marker regardless of platform. That is why "C:evil.bin" sits in the list of unsafe names that must fail before any request. The cause is one rule set applied to all systems. I want the colon rule to hold only when the Windows file-name rules apply. The cleanest form is a small query that reports which rule set is active, here platform_file_name_rules() returning FileNameRules::Windows or otherwise. The validator can branch on it, and the test can ask the same question instead of repeating #ifdef logic. I will leave the backslash, "..", separator and embedded-NUL rejections as they are, because those stay unsafe everywhere.

Because of this, "C:evil.bin" can no longer be in the cross-platform unsafe list. I am replacing it with "C:\\evil.bin", which still fails on every platform because of the backslash, so the refused-before-any-request test keeps its meaning. A new test downloads "C:update 10:30.bin", which has a drive-like prefix and a second colon in the middle. On Windows it must fail with zero file requests. Elsewhere it must succeed, report file_path as the downloads folder joined with that exact name, write the expected 100000 'N' bytes, and leave that single entry as the only thing in the folder.